Our tests never see Qt's real print dialog. When a test answers the dialog, the print dialog is skipped entirely, and a separate copy of the logic fills in the printer, the copies and the pages. So the path users actually take is never checked. That path also lists only Qt's own printers, not the program's installed list, so a printer the program knows may not appear in it. Tests should answer the real dialog the way a user would. The dialog should offer the program's printers and start on the current one. A run against the test cupsd from ./dev test should confirm that the job options we read back match what Qt's dialog chose.

Today `TPrintDialog::Execute` checks `DialogHook()` early. If a hook is set, it builds a `TPrintDialogRequest`, hands it to the hook, and then does the rest itself: the `ChoosesAPage` refusal, `SelectPrinter` with a case-insensitive comparison, clamping the copies to at least one, and `TakeChoice`. It never builds a `QPrintDialog`. The real branch does all of that separately. It runs the dialog through `Services().RunPrintDialog` and reads `printer.printerName()` into `ChosenPrinter()`. Every test that sets the hook is therefore exercising the copy of the logic, not the code users run.

That split hides two problems in the real branch. First, the dialog's printer combo holds only what Qt found. When the installed list comes from the services, as with the tests' "Fila A" and "Fila B", the program's printers may be missing from it. Second, reading the name back from the `QPrinter` is unreliable, probably because Qt's printer does not keep a name it does not know. The fix is to fill the dialog's list from `InstalledPrinters` and read the choice back from the combo.

I'll remove the hook and its setter from `Execute` entirely. Tests will answer at the point where the dialog is actually run, which is probably the services' `RunPrintDialog`, so the answer lands on the real widgets. Once the early branch is gone, `Execute` has only one path.

To reflect that, I'm renaming `TPrintDialogRequest` to `TPrintDialogAnswer` and `SetPrintDialogHook` to `AnswerPrintDialogs`. The test answers the dialog; it doesn't hook in front of it. The dialog class gets `ListPrinters(installed, current)`, which adds the names the combo lacks and selects the current one. It also gets `ChosenPrinter()`, which reads the combo and falls back to the printer's name if there is no combo. `CheckPrinterInstalled` becomes `InstalledPrintersOrRaise`, so `Execute` looks the printers up once and passes the same list to the dialog. That matters because tests count lookups (`LookUps`, `Consultas`), and a second lookup would change those counts.

There are some edge cases to get right:
- **Case:** `MatchFixedString` compares without regard to case. An answer of "jato de tinta" must therefore still land on "Jato de tinta" rather than add a duplicate entry.
- **Current printer missing:** if the current printer is not in the list, the combo's index is left alone.
- **No printers:** an empty list still raises `NoDefaultPrinter` before anything is reset.
- **Copies:** zero copies still becomes one.

Beyond this file, every test that used the old names needs renaming. The report-window tests must also call `SelectPrinter(Impressoras.first())` in set-up, because the dialog now opens on the current printer, and that printer is the one writing the PDF. A comment there that mentions "the test's hook" needs rewording too.

For the new test, I want to pin down `DialogJobOptions` against a real CUPS queue. The options go to CUPS through a private key of Qt's CUPS support, so only a real queue shows whether what Qt's own dialog chose comes back through it. The parent process should fail if `VORLANE_CUPS_ERROR` is set and skip with the given reason when there is no queue or server. Otherwise it runs the body in a child with `CUPS_SERVER` pointed at the test cupsd, so the child talks to that server alone.

In the child, the test will:
- confirm the queue is available and the options start empty;
- drive Qt's dialog to a page range of 1 to 3 with the even set;
- accept the dialog;
- expect "page-set" at an even index, followed by "even", since the options are key/value pairs.